A connection marked read-only still lets SQLite statements write: the database file is opened for reading and writing whenever the file allows it. A read-only connection should be unable to change the file, so that it can be relied on not to alter the data.

Today OpenExisting walks SQLITE_OPEN_READWRITE and then SQLITE_OPEN_READONLY. It takes the first flags that open the file and only falls back to read-only when the file permits no more. It has no idea whether the connection was configured read-only, so TSQLiteConnection::DoConnect gets a writable handle even when ReadOnly() is set. I want OpenExisting to take a readOnly flag and, when it is set, skip the read-write attempt and open with SQLITE_OPEN_READONLY only. SQLite itself then refuses any write. Filtering inside the existing loop keeps the single code path and its error handling. The alternative would be to rely only on checking statements, and that is weaker than having the engine enforce it.

The declaration and comment in the header need the new parameter, and DoConnect has to pass ReadOnly(). Any other callers of OpenExisting probably need a look. Tests should pin down two things. On a read-only connection, an INSERT fails and the file is left unchanged, and a SELECT still works. On a normal connection, writing is still possible.